Bring Forward and Send Backward on a selection of figures that are not next to each other in the stacking order behave badly. They pull the selected figures together into one block and jump past another figure, so figures in between get reordered. Each selected figure should instead move one step past the unselected figure beside it. Bring to Front and Send to Back keep moving the selection as one block.

The stacking tests list order from back to front, so forward on figure 1 alone gives 0, 2, 1, 3. For a scattered selection the step commands currently act like front and back, but only for one step: forward on 0 and 2 gives 1, 3, 0, 2. That drags figure 0 past both 1 and 3, which is more than one step, and closes up the gap. What users expect is that each selected figure passes only its own unselected neighbour, giving 1, 0, 3, 2. The order among the selected figures must still not depend on the order they were selected in. The block behaviour is correct for front and back, so I keep it there and change only the step commands.

The edge cases are figures at the end of the stack and selected figures next to each other. For forward I walk from the front toward the back. A selected figure swaps with the next figure only if that figure is unselected. One already at the front stays put, and one whose neighbour is a selected figure that could not move stays too. This way selected figures never swap with each other, and the existing cases for adjacent selections, such as backward on 1 and 2 giving 1, 2, 0, 3, still hold. Backward is the mirror, walking from the back. The tests should pin down both directions and both selection orders, with one figure already at the end while another still moves. They should also check front and back on scattered selections, since that block behaviour must not change.